ASCII case handling is hand-rolled in several places: extension lowering in the MIME lookup, table and column names in the database layer, header names, schedule name comparison, and tests. Some copies use locale-dependent std::tolower and std::isupper. I want one shared, locale-independent set of helpers so behaviour is consistent and the copies stop drifting.

In mimeTypeByExtension the code copies the extension, starting from the dot and at most 8 characters, into a std::string. It then lowers it with a loop that maps only 'A' to 'Z', and compares the result against the extension field of each kTypes entry. That loop is correct as it stands. It is simply one of many copies, and elsewhere the same job goes through std::tolower, which depends on the locale and needs unsigned char casts to be safe. I am putting these behind a shared text/ascii.hpp header and calling ascii::toLower(ext) here.

The header has to provide toLower for both a string_view and a single char, plus toUpper, isUpper, isLower and equalsIgnoreCase, because the other call sites need them. Here the result must match the old behaviour exactly: only ASCII letters change, and bytes of 0x80 and above pass through untouched. A test should pin down that mixed-case extensions such as ".HTML" still resolve, and that bytes that are not letters are left unchanged.